Lines that end in CR LF, as a file written on Windows has them, are read with the carriage return kept as part of the line on platforms whose runtime does not strip it. A line exactly at the length limit plus its CR is also refused as too long. The same file should give the same result on every platform.

This reader takes standard input a character at a time through next_char. It ends the line only at '\n' and stores everything before it, so a '\r' from a CR LF line stays in the buffer and counts toward max_length. On Windows in text mode the C runtime folds CR LF to LF, so the problem only shows elsewhere. The other readers are getting the same rule, so I strip one '\r' right before the terminating LF when the line ends. I strip only that one: a CR elsewhere in the line, or a lone CR at the end of input, stays as text.

The tricky case is the character past the limit. When length equals max_length and the next character is '\r', the line still fits if a '\n' follows. So I read one more character: if it is LF, the line is accepted; otherwise the existing loop drops the rest up to the newline or EOF. Tests should cover a max_length line ending in CR LF (accepted), a CR followed by another character at that point (too long), CR at EOF, and an interior CR that is kept.